The settings window does everything itself today. It owns the serial port and the discovery state, and it runs the whole write-and-verify sequence inline, including the settling pauses and the comparison of the read-back. None of that can be driven or tested without the window. A write can also start while a search is running, and nothing stops the user from closing or switching the port in the middle of a write. I want the device workflows to live apart from the window, with the window only showing their progress and results. Port and connection controls should be unusable while a write is running.

Right now `WriteParameters` checks `port_` and then does every step in sequence. It sets the "set parameters" label, starts `timer1_` and sleeps through `Pause(kBeforeWriteSteps, kBeforeWriteSleepMs)`. It then calls `CmdWriteParamBlock`, `CmdSetModulation` (only for a recognised device) and `CmdWriteCountryIndex` through `Device()`. After that it appends OK or ERROR, pauses again, and calls `VerifyParameters`. That function clears the country combo and the first six channel buttons, pauses, reads back modulation, country and block, and compares the block with `block_`. Protocol, timing and presentation are all mixed together in one widget. The window also holds `port_`, `link_` and `discovery_` directly, so there is no seam where a test could stand in for the device.

The header already points to the split I want. The window becomes a view of a device session: it privately inherits an observer interface, and the session owns the port, the discovery and the workflows. The write is then just a matter of reading the controls into a request. That means the block, the modulation from `RadioButton24`, and the country index cast to a byte, where -1 still becomes 255 for "none". The window hands the request to the session and shows the verification that comes back. The pause constants leave the window, because the session now takes its fixed pauses through the observer's per-step hook, and the default for that hook pumps messages and sleeps. `ReadBackModulation` and `VerifyParameters` dissolve into observer callbacks. `WritingStarted` sets the label and starts the timer. `WritingEnded` stops the timer and appends the status. `VerificationStarted` clears the combo and the channel buttons. `ModulationReadBackStarted` disables the two radio buttons. `ModulationReadBack` forwards to `ApplyModulation`, which already takes an optional. `VerificationReadsEnded` stops the timer.

I could have kept the sequence in the window and only moved the raw commands out. But then the ordering of pauses, writes and reads would still be untestable, and so would the rule that a short read counts as a failure. Putting the sequence in the session and having it report each step keeps each visible step in the window while making the logic independent of Qt.

The details of the result view need care. `countryBefore` has to be captured before the session runs, because `VerificationStarted` clears the combo. The country is restored from it whenever the verification carries no country. `SelectCountry` now takes the stored byte rather than a reply. A missing block keeps `block_` untouched and puts `installedFrequencyText_` back. A block that did come back replaces `block_` and is decoded. `MatchInstalledChannel` runs in both cases. Previously it was skipped on the early return, so now the channel of the shown frequency is checked again either way. The modulation write is always placed in the request, so the session probably decides from its discovery whether to send it, as the old code did. That still needs a look.

Guarding also changes. The write refuses to start unless the session reports the port open and not busy. It wraps itself in `SetConnectionLocked(true/false)`, which replaces `SetSearching`, so the port list and connect controls stay locked for the whole write. `SpeedButton1Click` returns early while the session is busy, the break button goes through `RequestBreak`, and `ConnectSelectedPort` maps the session's port choice onto the existing error messages.

Tests should pin down the observer call order for a recognised device, including that nothing appears for modulation when its read fails. They should cover a short block read, which must report the verify error and leave `block_` unchanged. They should check that a failed country read restores the previous index, and that no country selected writes 255. Finally, they should check that a write while busy or with no port does nothing.